When the server configuration file is missing, unreadable, damaged, or unpacks past the size limit, the message the user gets is in English. Other user-facing messages, such as error-log entries and service errors, are moving to Chinese. These messages should read in Chinese too. They should still carry the file path, the underlying read error, and the KB limit, and they should still say that default settings are used where that applies.

LoadServerConfigFile returns a ServerConfigResult with a status and a message. The message is built from English literals. There are four failure paths: a missing file and a failed read both give kUnreadable, and the latter appends the read error. A corrupt inflate and a kTooLarge inflate both give kCorrupt, and both say the defaults are used. The too-large case reports the limit as kz::kMaxCompressedIniText / 1024 in KB. I will only swap the literal text for Chinese. The statuses, the concatenation of path, error and the computed limit, and the fall-through to ApplyServerConfigText all stay as they are.

I'm using the ", " punctuation and plain string concatenation, the same style used for the other translated messages. That way the path and the error text still splice in cleanly. The source has to stay UTF-8 so the literals survive. Any tests or callers that match these English strings probably need updating; I still need to check for them. A test should cover each status and check that the path, and the KB figure for the too-large case, still appear in the new text.